When two modules on the LAN answer discovery from the same IP address, only one of them can be opened today. Double-clicking the other row gives an "Error" prompt saying another module answered at that address, and the user cannot reach the second module at all. Each listed row should open its own module's window and talk only to that module, even when the addresses collide. Closing the window should leave no leftover host network state behind. This matters on sites where factory-default or misconfigured modules share an address and the user needs this tool to fix them.

Right now, opening a row connects to the row's IP. When two modules share that IP, whichever one the host's ordinary address resolution picks is the one that answers. The open path then sees a MAC that does not match the row and refuses with "another module answered at %1: %2, not %3". The bed test `moduleAnsweringForAnotherGetsNoWindow` encodes exactly this: across twin1 and twin2, one opens and one is refused. The cause is that an IP alone cannot tell the two modules apart. The host network layer already has a way to pin a neighbour entry, and the test checks that those permanent neighbours are gone afterwards. So the way forward is to have connections to a contested address go out to the row's MAC through a pinned entry.

Pinning for every connection is possible but needlessly intrusive: most addresses are unique, and I would rather not touch the host's neighbour table for them. So the main form should tell the host network which addresses are contested. The form already keeps `listedMacs` for cheap duplicate checks. Next to it I add a set of listed addresses. In `addDevice`, after the row is inserted, I parse the row's IP cell. If that address is already in the set, I call `markAddressShared` on `hostNetwork_`. The MAC early-return comes first, so a module answering discovery twice never marks its own address shared. How the host network then routes a shared address by MAC probably lives in the shared host network code and needs a look there.

Because rows leave only all at once, the shared marks have to be reset in the same places `listedMacs` is. That means `clearDevices`, and the branch in `addDevice` that notices the list is empty, both call `clearSharedAddresses` and clear the address set. Otherwise a stale mark would survive a fresh broadcast. I also need to check what `parseIpv4` returns for a malformed cell. The second argument is passed as false, and its meaning needs a look. A bad cell could fold into one value and falsely mark it shared.

The test becomes `modulesSharingAnAddressAreEachReachedByMac`. For each twin it clears both transcripts and opens the row. It requires a visible window with no prompt, and on failure it reports any prompt texts. It checks that the window's record carries that twin's MAC.

It should also pin down the traffic: exactly one tcp exchange in the chosen twin's transcript and none in the other's, so the second module is never contacted. After the window closes, the test waits up to 5000 ms for `TestBed::permanentNeighbours()` to be empty before moving to the next twin. That way each pinned entry is shown to be removed, and one twin's pin cannot leak into the other's attempt.